When a beat sits too close to the start or end of a recording for its QRS to be compared with the median beat, it can still get a shape score and be counted as a dominant or other-shaped complex, possibly producing a spurious PVC statement. Such beats should be treated as unknown shape and counted as neither.

Right now, in `features()`, a beat near the record's edges gets an empty `around` stretch. The lag loop never runs, and `best.correlation` keeps whatever default `Match` holds, which then goes into `f.shape`. The criteria read that number like a real correlation, so an unmatched beat probably lands on one side of `kSameShape` or `kOtherShape` and feeds `otherShape` or `prematureSameShape`. I'll push NaN for those beats. Every comparison with NaN is false, so the beat fails both `≥ kSameShape` and `< kOtherShape` without adding special cases to the criteria. Dropping the entry instead would break the per-beat alignment of `shape` with `rrMs` and `premature`. When the QRS template itself is empty, I'll return early instead of pushing NaN for every beat. The `Features` comment should state that NaN means unknown.

Anything else that averages or sorts `shape` still needs a look, because NaN propagates. Tests should check that a premature-looking beat at either end of a record yields no PAC or PVC, and that an empty template yields empty features. I'm also tidying the premature-count wording at the same time. Its Russian plural forms need checks for 1, 2, 5, 11 and 21, and the English for 1 versus more.